The engine and project classes still carry cryptic legacy names: CQVDoc for the download session, CQVDocTree and CQVDocNode for the contents tree, CQVTempl for the settings template reader and writer, and CQVInet for the fetcher. Their headers use the same names. Anyone reading the command-line front end or the tests has to already know what these abbreviations mean. The classes, and the headers that hold them, should have descriptive names that say what each one is. Command-line behaviour, settings text and tree printing must stay exactly as they are.

In this command-line file the cryptic names appear in only a few places. The includes bring in engine/CQVDoc.h and project/CQVTempl.h. ReadNewProjectTemplate and ApplySettings call CQVTempl::ReadText to parse a template file, or a single SettingLine built from a --set key and value. PrintTree and PrintInfo take a CQVDocTree&, and PrintTree walks it with CQVDocNode pointers through NextPreOrder. PrintInfo prints CQVTempl::Text of the settings, passed through MaskSecrets when secrets are hidden. RunCli builds a CQVDoc from the Progress observer. None of these names tells a reader what the object does.

The problem is only about names. CQVDoc is a running download session: it owns the settings, the tree, the transfer options and the log. CQVDocTree and CQVDocNode are the tree of project contents. CQVTempl turns settings into template text and reads them back. The new names are DownloadSession, ContentsTree, ContentsNode and SettingsTemplate, with CQVInet becoming Fetcher elsewhere. Each headers gets the matching name: engine/DownloadSession.h, project/SettingsTemplate.h, contents/ContentsTree.h and engine/Fetcher.h.

I am doing a straight rename. Typedef aliases that keep the old names alive would leave two spellings in the code for every type, and the point is to get rid of the old ones. The member interfaces stay as they are: ReadText, Text, Root, NextPreOrder, Statistics, Transfer and Settings keep their names and signatures. That keeps the change mechanical and easy to review. I keep the local variable name doc in RunCli, because renaming it would touch many more lines for no gain.

In this file the include for the template header moves down in the list, so the includes stay alphabetical under project/. The logic stays the same: the refuse messages, the QV_START_URL check, the masking of password and zipPassword, and the statistics output are all untouched. The only risk is a leftover reference somewhere that stops the build, since a missed name cannot compile.

Much more has to change beyond this file. The session source and header move and get the new class name, including the nested DownloadSession::Policy and its WalkPolicy overrides. HoldTreeNames and the session's file-handling code need the new types. The contents tree header is renamed and its users updated. The session tests and the tree-walk tests switch to ContentsTree and ContentsNode and include the renamed headers. The build lists of source files probably need the new file names too, and I still need to check them, along with any other front end that includes the old headers.

No new behaviour needs testing. The existing tests should keep passing with only the type names changed, and those runs are what prove the rename: the session test's mirroring, preview and retry cases, the tree-walk comparison against ReferenceWalk, and the command-line output for the info and tree printing. A build that still works after a full search for CQVDoc, CQVDocTree, CQVDocNode, CQVTempl and CQVInet finds nothing confirms no reference was missed.